When a user opens their own terrain image, the camera still flies at the height meant for the built-in terrain. Over high ground, such as an all-white plateau at the top of the height scale, it ends up inside the terrain and the view goes black. The camera should ride above any opened terrain, however high that terrain lies.

Today Scene::animate looks at level 0 and puts the eye at eyeHeight. That is fine over the built-in terrain, which lies low along the path. An opened image maps its grey values onto roughly minus half to plus half of mFerlowHeight. A bright image therefore puts the ground well above the eye. I want the camera height to count from the ground beneath it when a terrain is opened, and to stay at 0 when none is. Eye and look-at point should be lifted by the same amount so the viewing angle holds. Taking the exact sample under the eye would jolt the camera and could still clip a nearby hill. The ground level should instead come from a continuous ride height on the terrain that never falls below nearby ground. That work lives with the terrain.

This file gets an end-to-end test. It opens a 64×64 all-white plateau and checks that the lower quarter of the view is under 1% black, keeping a screenshot if it fails. The scene tests separately pin exact eye and look-at heights over flat images, and the fallback to level 0 once the terrain is cleared.